The include lists in the autoplay bot test and several other test, benchmark and tool files are out of alphabetical order, mostly because the ui/menu_buttons.h include sits in the wrong place. Put each block in plain sorted order so the lists read consistently and the formatter or include-order check stays quiet.

In the autoplay test's first include block, the two bot headers come before the app headers. ui/menu_buttons.h sits right after core/game_state.h, ahead of scenario_support.h, street/sales_floor.h and test_support.h. That looks like a leftover from a rename or move of the menu buttons header that was never re-sorted. The same misplacement of ui/menu_buttons.h shows up in other test, benchmark and tool files. In the files that open with a ui/menu_registry.h line, that line comes before an app or street header. In one file, rules/economy.h is out of place too. My fix is purely lexical sorting within each existing block. I keep the separate leading block in files that start with their own header, and I don't regroup by module.

Nothing here changes behaviour, because none of these headers should depend on include order. Reordering could, though, expose a header that only compiled because something was included before it. So the real check is that every touched test and benchmark still builds and passes unchanged. While in the tool file, I'll also wrap the long pointer line in read_png the way the formatter wants.